The runner reads the check file and the input, then copies each one's prepared text into a separate string that grows from a fixed starting size. Every file is therefore held twice for the whole run. Large files are also memory-mapped, so a run can fault if another process truncates the input while it is being checked. A file that shrinks during the read comes back padded with zero bytes up to its old size, so the check runs against contents the file never had. The tool should hold one copy of each text, survive files that change underneath it, and report a file whose size changed during the read as an error instead of inventing bytes.

Today `runOstrel` calls `loadFileOrInput` for both the check file and the input. That call may map the file. It then has `engine.prepareText` write the prepared form into a local `checkStore` or `inputStore`, reserved at `initialStoreSize`, and registers a `viewText` over that store. The stores and file buffers are locals that must outlive the registry's views. So there are two copies per file, a lifetime rule that rests on declaration order, and a mapping that can fault on pages another process truncates. Underneath, `readRegularFile` pads a short read with zeros to keep the planned size. That hides a file that was cut mid-read behind fabricated NULs.

I want a loader that never maps and returns an owned, writable buffer, `readFileOrInput` returning `OwnedFileBufferOrError`. `prepareText` would rewrite that buffer in place, and `registry.addBuffer` would take ownership through `std::move`. I keep `loadFileOrInput` for callers that can map. Turning mapping off everywhere would be the blunter option, but then the read-only callers would lose the benefit for no reason. The `TextRef` results stay valid after the move because the buffer object itself stays put on the heap. In-place preparation only works if the prepared text is never longer than the raw one. The buffer then needs a way to shrink to the new length and put the NUL after it. I still need to check whether `prepareText` can ever grow a text. The registry also has to accept owned buffers, and the locals-lifetime comment goes away.

For short reads, the case where the size stays the same (kernel attribute files) should keep exactly the bytes yielded. A file whose `fstat` size differs from the planned size should fail with a dedicated "changed size" error. That error surfaces through the existing "Could not open check file" message. Files that report size 0, as under /proc, should be read to their end. Tests should cover all three cases for both loaders, compared against plain reads. A hook fired right after the size query would let a test shrink a file at exactly that moment.